A card reader that records the same badge several times in a row produces identical clocking lines one after another. Today, every copy beyond the few equal lines any clock may hold counts as the clock repeating itself. A genuine burst of copies can then end a batch early and be charged against the clock as a repeat. Such copies should keep the batch whole, while a clock that serves one line forever is still caught. Also, when the end rule stops a clock that never lets go of anything before its list ends, the reason promises that the next download gets further. It never does. The reason should say so and advise checking the clock.

Today fetchFromClock places each line of a reply among its equals and counts it as the clock's own only when its place is at most EqualLinesAClockHolds. A reply whose owned and fresh counts come out small ends its batch and is split off into m_littleReply, so the driver counts it on its own. In identify, every held line past that bound goes into heldBack, which the driver treats as lines sent beyond the clock's own. The place is the only input, and a place alone cannot tell a reader's burst of copies of one badge from a clock going round what it already sent.

The difference between the two is order. A reader leaves its copies one after another: each equal line follows the previous one with nothing between. A clock cycling through its list serves a copy only after the other lines in between. So I track, line by line, whether a line stands in its first run. The run starts at place 1 and continues while each next line has the same key. A small FirstRuns helper keeps the last key and a flag, and PlacedLine gains a firstRun field. I use designated initialisation there, so adding the field does not disturb the existing construction.

A clock that serves one line forever is also one long first run, so firstRun alone would let it run without end. To bound it, I count m_ownLines: new lines plus copies within the holdable bound, across the whole download. When a row begins, at place 1, I note broughtBeforeRow as the count so far. A copy in a first run counts as owned only while place minus EqualLinesAClockHolds is below broughtBeforeRow. A few copies after a real download keep the batch whole. A clock that starts endlessly repeating at once has nothing before the row and is caught as before. broughtBeforeRow starts at zero in each fetch. So a row begun in an earlier batch earns nothing in this one, and a never-ending repeat is handed over a reply at a time from its next batch on. That is what the comment on fetchFromClock should say.

In identify the held lines need a third class. Copies in a first run that some other line has already ended are the clock's own and go to heldEqual. Copies in a run still going on at the block's end are undecided: the reader may have finished, or the clock may serve the line forever. They go to a new heldGoingOn count, and the block struct needs that field. goingOnFrom walks back from the last line while keys match, but only when that last line is in a first run. It returns none once m_ended is set, because after the EOT no run is still going on. The driver probably uses heldGoingOn to decide ruleEndsEveryDownload, which still needs a look.

That flag changes the wording. With a clock that lets go of nothing before its list ends, SavedStayOnClock promises that the next download gets further, and that is untrue. leftOnClockText picks SavedStayOnClockUnreached instead and appends RuleEndsEveryDownload. downloadLegacyClockings must use it in place of the bare savedLeftOnDevice check, as downloadVerdict does, so both paths say the same thing.

Tests should pin down several cases. A download with a reader's short burst of copies must keep its batches whole and count the copies as the clock's own. A never-ending single line must still end its download within the request bound. A run still going at a block's end must be counted apart and resolved once the EOT comes. The reason must carry the unreached wording plus the every-download words, whether or not the download clears. The existing legacy and whereabouts tests need their expected reasons updated.